Nothing records modems that dial in, and nobody can see which node's modem is connected to which listener. Operators want every arrival counted per peer and identification, including identifications the directory does not know. They also want a view of live modem links that clears itself when a listener dies.

The Queries struct holds one SQL text per store operation, and each backend (SQLite and PostgreSQL) fills it in. Today it covers the call log, slots, months and claims, but nothing for arrivals or modem links. The Store interface is gaining noteArrival, noteModemLink, dropModemLink, keepModemLinks and modemLinks. SqlStore runs them through q_, so the struct needs five new slots. Each gets a comment giving its parameter order, in the style of the existing fields. Links copy the claim-row idea: a holder plus an expiry renewed with kClaimRowSeconds. That way a dead listener's links lapse without needing PostgreSQL's session locks, and one query form serves both backends.

Both query tables must fill these slots, and each backend needs an arrivals schema step. The memory and shown test stores need their overrides too. Tests should pin down that an arrival counts up on repeat, that a lapsed link disappears, and that a delete by another holder leaves the link alone.